Large uncompressed bit-packed sections, such as bit-packed string slot lanes, are hashed in full before use, which means one extra pass over the bytes. Only plain sections get their checksum checked run by run as they are read. Bit-packed ones should get the same treatment so reads avoid that extra pass. Damage must still be reported, and in the same order as today.

Right now resolve_entry marks a section as checksum-pending only when defer is set, the encoding is PLAIN, the codec is kNone, and stored is at least kDeferredMinBytes. Every other section is hashed with checksum_xxh3_64 on the spot. That includes a large BITPACK section with no codec, even though its unpacking could take the hash along one cache-sized run at a time. I'll extend the condition to BITPACK and keep the codec and size limits as they are. Compressed sections still have to be checked up front. Small bit-packed lanes stay below the threshold and fail where they are found.

Deferring only works if every reader of a pending section hashes it. So decode_into needs a BITPACK path that hashes through the packed bytes for each run before it unpacks that run. The string slot-lane readers need the same, and they probably still need a look. Errors found in shape or allocation must still report damage in a pending lane first. Tests should flip the header byte and the last byte of a large 31-bit lane, cover a small lane checked where it is found, and cover a lane read on its own next to a zstd lane 0. They should also check that a damaged pending lane 1 is reported before a missing or damaged lane 2, and that undamaged data decodes correctly.